When the converter's device disappears, converter commands such as transmit, self-timer, free run, memory, upload and picture fetch still start. Each one then waits out its time-outs before failing. Once the connection is known to be lost, every such command should refuse at once and say the link is lost. An operator's command should get a warning box and the status line text. Automatic work should get only the status line and standard error, with no box. Commands should work again once the converter is back.

Today ConverterLink exposes linkState() but nothing that says the converter is lost. The receive monitor, TRecThread::lostPass, tracks loss in its own private lost_ flag, and it tells the form through connectionLost and connectionRestored. The commands check nothing but gate_.busy(), so with the device gone they write bytes into nothing and sit out the time-outs. I want the loss to be readable on the link itself. I'll add an atomic lost_ that only the monitor sets and clears, next to its own flag, and TRecThread is already a friend. Behind it go converterLost(), lostText() and refuseWhileLost(byOperator). A command calls refuseWhileLost first. If it refuses, the caller puts lostText() in the status line. The message and beep live in one place, so TransmitCommands, ToOrbisClick and fetchPicture can't drift apart. An automatic fetch passes byOperator false and gets no box.

The check has to come before CommandGate::Operation and removeFrames, so nothing is held or cleared. A test should vanish the port and wait until converterLost(). It should then check that each command posts the lost status and message, with no clock time passing and nothing written. After the port comes back, a memory command should send its byte again.